Platform differences are spread across headers and sources as `#if defined(__APPLE__)` branches. This covers interface-name prefixes, the tunnel prefix, the catalog user agent, UI texts, the DNS hook path, tool environment and route lookup. Each build compiles only one branch, so the other platform's values are never type-checked or seen together. The goal is for shared headers to carry no platform conditionals. Each platform's values should live in one per-platform place, so both sides stay easy to read and maintain.

In this header, `kPhysicalInterfacePrefixes`, `kPhysicalRoutePrefixes` and `kTunnelInterfacePrefix` are `inline constexpr`, chosen by `__APPLE__`. On macOS the physical prefixes are just "en", the route prefixes are "en" and "bridge", and the tunnel prefix is "utun". On Linux they are "en", "eth", "wl" and "ww", with "br" added for routes, and the tunnel prefix is "tun". Because the physical and route arrays have different sizes, `hasPrefix` has to be a template over `N`. I want the header to declare the values once as `extern const`, with a definition file per platform, the same way the texts, DNS hook and other platform bits are handled. That means the header can no longer give the arrays a fixed type. A `std::span<const QStringView>` hides the size, so `hasPrefix` becomes a plain inline function taking a span. I keep the comment that the route check also takes bridges.

Each per-platform source has to define backing arrays with static storage and spans over them. The definitions must carry exactly the same prefixes as now, including "bridge" versus "br". The build must compile exactly one of those files. Since the values stop being constexpr, I should check whether anything uses them in a constant expression. A test should pin down the prefix lists per platform and check that `hasPrefix` matches "wlan0" on Linux and rejects "veth…" and "lo".